Serial-port arrival and removal is delivered straight to the main window, which ties the device layer to the form. Device arrival and removal need to reach the device link instead, so that the link can run and be tested under a fake view without a window. The code also belongs under the project namespace, with platform headers following the new CamelCase names.

Today DeviceWatch takes a TForm1 and its notifier callback calls form.OnDeviceChange. On the way it translates platform::DeviceChange into the form's own DeviceChange enum: Arrival maps to Arrival, and anything else becomes RemovalComplete. Port discovery, sending and receiving are all being moved off the window onto a DeviceLink that reports through LinkView. Once that happens, the watcher has to feed the link. The link's OnDeviceChange takes platform::DeviceChange directly, so the translation and the form's enum drop out, and the lambda just captures the link by reference and forwards the change. Keeping the form as a relay is possible, but then tests would still need a window, so I won't.

The rest stays as it is. If the notifier's fd is negative we return early and make no QSocketNotifier. The destructor still resets FReadable first. I wrap everything in namespace varo and switch the includes to platform/ComFolder.h and platform/DeviceNotifier.h. The header needs the same changes. A test should check that a removal reaches the link as platform::DeviceChange unchanged, and that a negative fd leaves no socket notifier.